The options header and the rest of the sources drift from the project's formatting style. Trailing comments on the TOptions fields are aligned too far right, and access specifiers sit flush left. Lines also run past the column limit. Bring everything in line so formatting checks pass and diffs stay clean.

In this header the TOptions fields Host, Port, LocalAddr, LocalPort and KeepOpen carry trailing comments padded with extra spaces. The alignment was probably set by hand for a wider block, not by the formatter. The EUsage class has `public:` at column zero, while the rest of the project is moving to a one-space indent for access specifiers. The other sources show the same drift: flush-left public and private, and long lines in the UDP and TCP endpoints, the CPU sampling code and the runner. None of this changes behaviour. It is formatter output that was never applied.

I'll re-run the formatter rather than hand-edit, so comment alignment comes out at two spaces after the longest declaration. Access specifiers get a one-space indent and long calls wrap at the limit. Doing every file in one sweep keeps later changes free of formatting noise. There is nothing to test beyond a clean build, and the formatter's check mode should report no differences.